Stale-temporary cleanup can delete a file that another writer is still writing. That writer may be in a sandbox with its own pid namespace or on another machine sharing the folder, and it only looks gone from here. Also, on file systems such as NFS, the fallback rename can leave a file under both names and still report success. Cleanup must leave live writes alone, and a failed move must leave only the old name.

Today remove_stale_temporaries deletes any temporary whose embedded pid is not running according to kill(pid, 0). That pid means nothing when the writer is in another pid namespace or on another host, so a live write elsewhere can lose its file mid-way. A pid check cannot settle this. Only the file's age can. I'll also require that the file has not been written for a long time. I'll set that to an hour, because clocks across machines can drift by minutes and a leftover file only costs space. A last_write_time that fails, or one in the future by another clock, must count as not old. I'll update the header comment to say all this.

The link fallback in rename_without_replacing ignores the unlink's result, so the file can end up under both names while success is reported. I'll move it into move_by_link, declared in the header for file systems whose rename cannot refuse to replace. If the unlink fails, it removes the new name again and returns the error, so `from` keeps its name. Tests should check that a young orphaned temporary survives and that a failed move leaves only `from`.